The first-frame and cycle-step viewer benchmarks keep all their scene-building and measuring helpers private to this one source file. These include the common scene frame, cutting a sheet into many surface records, writing surfaces with distinct ids, sizing a sheet, reading drawing times from the marks, and running a cycling scene to get median step periods. Other benchmarks of a cycling viewer, such as one following its memory, need the same scenes and the same run logic. They should share one implementation rather than copy it, so the figures stay comparable. Output here must not change.

Today this file defines every helper it needs. `WriteSceneFrame` writes the environment record: orthographic, half size 1.1, white background, and a window of `kWindowWidth` by `kWindowHeight` (960 by 540). It then writes a light with id 30 and a field with id 1. `CutIntoPieces` splits a sheet's triangles into runs of `trianglesEach`, with at most `maxPieces` runs. Each run keeps only the vertices it uses, remapped through a `std::map`, and keeps the sheet's min and range so the quantisation matches. `WriteSurfaces` gives consecutive ids from `firstId` so the walker merges none of them. `SheetSideFor` grows the side from 3 until `2*(side-1)^2` reaches the wanted triangle count. `Drawings` pairs "draw" begin and end marks. `RunCycles` starts a viewer and waits up to 120000 ms for the first shown frame. It then reads marks for `watchMs` and keeps going until at least six "parse" ends have been seen. Finally it splits the time between successive walk starts into walk, draw and other, and takes the median of each.

The need is reuse. I am giving `ViewerProcess` a way to read `VmRSS` and `VmHWM`, and probably a second benchmark will run the same cycling scenes and watch memory while they step. Copying these helpers would let the scene shape or the period accounting drift between the two programs, and then their numbers would not line up. So I am moving them into a shared bench header in the `bench` namespace, next to `BenchSupport.h` and `BenchSurface.h`. Because they move rather than being rewritten, the scene written and the medians computed stay exactly as they are.

In this file I add `using bench::...` declarations for `CutIntoPieces`, `Drawing`, `Drawings`, `kTrianglesPerPiece`, `SheetSideFor`, `WriteSceneFrame` and `WriteSurfaces`. That way the existing call sites stay untouched. `RunCycles` and `CycleRun` I qualify at their one use in `CycleSteps`. The window constants get clearer shared names, `bench::kCycleWindowWidth` and `bench::kCycleWindowHeight`, since "window" alone is vague once they sit in a header. I update the one `printf` that reports them. With the scene records and the map no longer used here, I drop `<map>` and the ENV, FLD and LIGH record headers. `MedianOf` stays, because `FirstFrameOfManyRecords` and the static drawing code still use it.

One trap is that `RunCycles` calls `MedianOf`, which is local to this file. It guards against an empty vector before calling `bench::Median`. The moved code needs the same empty check, or it has to reuse a shared equivalent. The periods vector here is never empty, because fewer than two walks return early. Still, I should keep the guard rather than rely on that.

The edge cases must keep their behaviour. The last piece may be shorter than `trianglesEach`. `maxPieces` stops the cut early. A run that never shows a frame, or sees fewer than two walks, returns `steps == 0`, and `CycleSteps` reports that and exits. Marks at or before the shown frame are skipped for walks. `Drawings`, however, takes every draw mark, and drawings are only counted when they start within a period, so that filtering has to stay as it is.

For checking, the printed output of both sections should keep the same format and reported parameters. With fixed inputs, the same triangle counts, piece counts and window size should appear. A small check of `CutIntoPieces` could pin the number of pieces, the shorter last piece, the remapped indices staying in range, and the shared min and range. `SheetSideFor` could be pinned at a few counts, and `Drawings` on a hand-made mark list with an unmatched end.